When the program starts on a data file from an older version, bringing the MOVIMENTOS table up to the current layout can leave it half done. This happens with files already left with only some of the newer fields, or with a start killed partway through the upgrade. Some fields are then never added. Every start should end with the table holding its old layout or the complete current one, and any missing field should be added.

Atualiza_Campos today decides from three probes. If data_pagto is missing, it adds the whole batch from camposNovosMovimentos. If the due-date day is missing, it adds that, and if the boleto line is missing, it adds that. Each adicionaCampo runs on its own. An older version added these fields one commit at a time, so a start killed halfway can leave, say, data_pagto present and a later one of the six absent. Then data_pagto being there makes the code skip the batch, and those fields are never added. A kill during my own loop can also leave a partial layout.

I want to stop guessing from marker columns. Instead I will walk every field of tabelaDoSistema("MOVIMENTOS") and collect each one Existe_Campo says is absent. If that list is empty, I return. Otherwise I keep Copia_Antes_Do_Layout and add the missing fields inside one GuardaTransacao, confirming at the end, so a crash rolls everything back. Missing fields are appended in full-layout order.

The old "não mexe quando já tem data_pagto" test no longer fits, so I'm dropping it. The data-driven test should cover each prefix of the six and the mixed cases. A concurrency test should kill a helper at the first, second, sixth and eighth ALTER TABLE and at COMMIT. It checks that the file still matches its old layout and rows, and that the next start completes the layout with the rows intact.